Startup feels slow. While the main window is being created, the skin's background PNG is decoded on the main thread. That is the image in the skin archive, or the program's default background when the archive can't be opened. This decoding happens after the databases have opened, one step after the other. I want that decoding to overlap with opening the databases, so the window appears sooner.

The window must look exactly as it does now. A decoded image must only ever be used for the skin and program folder it was decoded for. Read errors must still be logged as they are today.

Today `AplicarConfiguracion` does all the background work inline. It opens the skin archive with `TZipFile`. When notes don't drive the background and the archive was read, it decodes `EntradaFondo` with `LeerPNG`. When the skin didn't come from the archive, it builds a `TBibliotecaRecursos` and decodes `RecursoFondo`. All of this runs on the GUI thread, after `FormCreate` has finished `AbrirDatos`. The PNG decode is pure CPU work and doesn't depend on the databases at all, so it can start earlier, on another thread.

My plan is a small entry point, `AdelantarFondo(dirSkins, dirPrograma, config)`. `FormCreate` calls it right after parking the window off-screen and before `AbrirDatos`. It starts a `std::async` worker that reproduces the same decisions. If the archive exists and loads, it decodes the entry into `DelArchivo`. If the archive doesn't exist or fails to load, it decodes the default into `PorDefecto`, and only in that case, to avoid wasted work. The worker decodes into `QImage` rather than `QPixmap`, which matters because pixmaps belong to the GUI thread. It swallows every `std::exception`. If something fails there, the main thread simply does the read again and logs the failure through `Registrar` exactly as it does now, so the log stays the same.

The result sits in one file-level `std::future` guarded by a mutex. I considered `QtConcurrent` or a `QThread`, but a single future that is moved out and consumed once is the simplest handoff. `AplicarConfiguracion` calls `TomarAdelanto` unconditionally, before it checks whether the file exists. That way a prefetch is always used up, even on paths that ignore it, and a stale image can never be picked up by a later call. `TomarAdelanto` blocks on `get()` if the worker hasn't finished, which still costs no more than decoding inline. It then compares both the archive path and the program folder. If either differs, it returns empty and the main thread decodes as before.

Some details need care. The main thread still loads the zip itself, because other entries are read from it. Only the PNG decode is reused. The prefetched `DelArchivo` is used only inside the existing `!eventosNota && r.ArchivoLeido` branch, and the `W < 1000` scaling still applies afterwards, so the result is the same. If the archive opened but held no readable background, `DelArchivo` stays null and the main thread retries and logs. `PorDefecto` is used only when `r.SkinDelArchivo` is false. If it wasn't prefetched, the default is still decoded there through a shared `FondoPorDefecto` helper. One thing to keep in mind: assigning a new `std::async` future over one that was never consumed waits on the old worker. That is acceptable because startup calls this once.

Beyond `FormCreate`, the declaration of `AdelantarFondo` needs to go in the header next to `AplicarConfiguracion`, and `<future>` and `<mutex>` need to be included. Whatever owns the link step should be checked to confirm that threads are already available.

The test should build a skin archive, apply the configuration once with no prefetch, and record the background. It should then apply again twice: once after prefetching the same skin, and once after prefetching a different name. Each time it should assert that `SkinDelArchivo` holds, that `Fondo` equals the recorded image, and that the window's background pixmap matches. That pins down both properties: a matching prefetch draws the same window, and a mismatched one is discarded rather than used.